On the observation form, a new locality that gets created with its observation has no way to record the uncertainty of its point. Only the locality form keeps one, so frgps does not offer to fill it there. The observation form should keep the point's uncertainty too. It should show it for a chosen locality, accept it when typed or offered by GPS, and store it with the new locality.

Right now kEnObservacion lists only the name, x, y and 1 km square controls, so its incertidumbre stays empty. The observation form's registry entry therefore checks Txexemplars, x and y, but not uncertainty. kEnLocalidad already names Txincert. I can reuse that same control name for the observation form, which probably now carries a Txincert field through the shared place panel that ControlesDe takes. Giving the struct the fifth member is enough for the columns, but the registry entry also has to name kEnObservacion.incertidumbre after x and y. The existing ColumnasLocalidad call reads it from there, but the registry entry lists its controls one by one, so it needs the new one added.

ObservationForm has to fill Txincert from the locality and clear it wherever the coordinates are cleared. It should also filter it to digits and guard every use against a null control, since not every form has one. An uncertainty needs a point, so the form needs a way to ask whether the coordinates give one. Tests should check that frgps now offers and replaces the uncertainty on the observation form. They should also check that a new locality saved from newobs stores the typed value, and stores NULL when nothing is typed.